Protected-sheet checks at commit can be fooled when one edit renames or moves sheets. The protected sheet can be swapped with another sheet, renamed, written through the working book's own sheet_mut, and the write slips through. The reverse also happens: another sheet that takes the protected sheet's name and place gets blamed for a write to a protected sheet. Commit checks need to follow each sheet by what it is, not by its name or position.

Today EditTx::sheet_mut records (copy, original) pairs in `copied` whenever copy-on-write hands back a new sheet. sheet_lineage uses those pairs to match sheets in the working book with sheets in the original. Any copy made some other way is never recorded. Calling tx.book.sheet_mut directly is one such way, and a lambda in an edit can easily do that. Once sheets are swapped and renamed in that same edit, lineage can only guess by name or index, and it guesses wrong in both directions. Patching every path that copies a sheet to report into `copied` would be fragile. I'd rather give each Sheet an identity that travels with every copy. So I'll add a uid field, given a fresh value from a process-wide atomic counter that never returns 0. The implicit copy and clone() keep the uid. A new duplicate() gives a fresh one for when a copy becomes a separate sheet. The uid isn't saved, so a loaded sheet counts as new.

After that, `copied` and its bookkeeping in EditTx::sheet_mut go away, and sheet_lineage takes just the two books and matches by uid. Any code that copies a sheet to add it as a new sheet probably needs to switch to duplicate(), and I still need to look for those places. For tests: a clone keeps the uid, a duplicate doesn't, two sheets made with make() differ, and 0 is never issued. A commit test should swap, rename and write each sheet in turn. Writing the protected sheet must be refused with kProtectedMessage, and writing the impostor must be allowed.